The quality-pass benchmark can only measure the vantrel-verify that the current build produces. Its only argument is an optional work folder. That makes a before-and-after comparison awkward. When the checking program changes, for example to a serving process that hands files to a judging child, I want to run the same benchmark against an older build's program on the same machine and files and compare the results. The output should also say which program was measured. It should show how much the per-round ratios spread, not only their median, so a noisy run is visible.

Today `main` decides everything from `argc`. With no argument it makes its own folder under the temp directory and removes it afterwards. Otherwise `argv[1]` is the work folder. The `ChildProcessIntegrityChecker` is always built from `VANTREL_VERIFY_PATH`, so the program under test is fixed at compile time. Measuring an older vantrel-verify currently means editing and rebuilding the benchmark, which defeats the point of a quick comparison.

I'll accept an option `--program=<path>` alongside the positional folder. I'll walk every argument. One that starts with "--program=" sets `program` to the text after the ten-character prefix, and anything else becomes `given`. `ownFolder` then depends on `given` being empty rather than on `argc < 2`. That way `--program=...` on its own still gets a private temp folder instead of being mistaken for a folder path. `program` defaults to `VANTREL_VERIFY_PATH`, so a run without the option behaves as before. The checker is constructed from `program`. I prefer a named option to a second positional argument because it keeps the existing one-argument form working and reads clearly in a shell history. An environment variable would be easy to forget when comparing runs. The parsing has some edge cases. A second non-option argument silently replaces the first, which is acceptable for a bench tool. An empty `--program=` would pass an empty path to the checker. I won't guard against that, since the checker's own failure should show it.

The report gains a line naming the program, so two pasted outputs can be told apart. It also gains a line giving the minimum, median and maximum of `ratios`, using `std::min_element` and `std::max_element`. The median of the rounds' ratios is already printed, but it hides how wide the rounds scatter. When the before and after medians are close, the spread is what tells me whether the difference is real. `ratios` always has one entry per round, so the min and max dereferences are fine as long as `rounds` is positive. I should check that `<algorithm>` is already included, or add it. The usage comment at the top should describe the new option and its default.

No unit test covers this bench. Running it once without arguments, once with only `--program`, and once with both confirms the parsing, the folder choice and the new lines. The checker's own behaviour, including children being replaced mid-batch, is covered by its tests.